Mirroring a 24-bit picture left to right is slow on large images. Each row is reversed in place one pixel at a time, so wide pictures take longer than they should. On processors that support AVX2, Mirror should run noticeably faster. The result must be exactly the same pixels for every width, including very narrow rows and widths that do not divide evenly into groups. Processors without AVX2 must keep working as they do now. If memory runs out, Mirror should report it the way the rest of the raster code does rather than crash. The test should check every pixel of the mirrored picture, not just one corner.

Today Mirror converts the picture to 24-bit, collects the row starts, and has RunRowBands call mirrorRow on each row of a band. mirrorRow swaps pixel x with pixel width − 1 − x in place, three bytes at a time. That is scalar work on every pixel. A 3-byte pixel does not suit plain wide loads, but a byte shuffle can reverse five whole pixels held in one 16-byte register, with the sixteenth byte left over.

Reversing in place with overlapping 16-byte blocks from both ends is awkward. Instead, each thread reverses a row into a thread_local scratch buffer and copies it back with memcpy. The new routine, reversePixelsAvx2, reads from the end of the source row and stores forward into the buffer. Each 16-byte store writes one junk byte, and the next store or the scalar tail overwrites it. The final store can spill one byte past the row, so the buffer is sized at the row's byte count plus 16. The reads must never go past the row. To guarantee that, the last pixel is copied on its own first, and the loop then loads the block for pixels [x−5, x). That block's last byte sits at 3x, which is inside the row because x is now at most width − 1. Whatever remains after groups of five is copied pixel by pixel. The function carries the avx2 target attribute and runs only when __builtin_cpu_supports("avx2") is true. Otherwise the code keeps calling mirrorRow, so older CPUs take the same path as before.

Resizing the buffer can throw bad_alloc inside a worker. Following the pattern the scaling code already uses, I catch it, set an atomic failed flag, and return from the band. After the bands finish, Mirror throws EOutOfMemory. The file also needs immintrin.h for the intrinsics, plus the atomic and new headers if they are not already included.

The existing test only compared one corner pixel after the first mirror, which would miss a misplaced group. It should compare every pixel against original(width − 1 − x, y). The widths to cover are 1 and 4, where only the single-pixel steps and the tail run, and 303, where after the lone last pixel there are 302 pixels: sixty shuffled groups and a two-pixel tail. Mirroring twice should still restore the original.